The Bevestig fuzz target hard-codes the status-line texts it compares against. The check on rejected input only matches a prefix, so a wrong row or column in the message still passes. The check should compare against the program's own texts and pin down the exact cell reported.

Right now, after BevInvoerCommand_Click the fuzz target compares ui.opmerk() with a literal " Om te beginnen druk op: Start ". On the rejection path it only checks that the text starts with " Ongeldige invoer in rij ". That means a mistake in the row or column numbers, or in the tail of the message, goes unnoticed. The status texts now live in one shared header, teksten, which the core, the command line and the window all use. So I'll compare against teksten::DRUK_OP_START, and I'll compare the rejection message with teksten::ongeldigeInvoer built from the row and column the UI has focused. That keeps the fuzzer in step with the real wording and turns a loose prefix match into an exact check.

For this to work, the form has to leave focus on the offending box when it rejects input. I'm inferring that from ui.focusRij() and ui.focusKol(), and it still needs a look to confirm. The other assertions stay as they are: an empty board, zero counts, and Start hidden after a rejection.